Bitmap pixel storage is a plain vector of 32-bit cells, and large pictures need their pixel block to come from the project's large-block allocator. Bitmap needs to switch over, and the tests that copy or compare pixel buffers have to keep compiling and keep checking the same values.

Right now Bitmap::pixels is a std::vector<uint32_t>, one row-major block, and the tests treat it that way. They copy it into local std::vector<uint32_t> values, build expected vectors and compare them with EXPECT_EQ. In this particle brush test, depthBefore is a copy of depth.pixels taken before a stroke, so the later check can see whether depth was kept or overwritten. Once pixels uses LargeBlockAllocator from system/largeArray.h, its type is no longer std::vector<uint32_t>. Copy-initialising a plain vector from it then fails, and so does comparing against one.

I am adding a Bitmap::Cells alias and using it wherever a test holds a pixel snapshot. I prefer that to spelling out the allocator type in each test, and the tests stay correct if the allocator changes again. A helper that has to return std::vector<uint32_t>, such as applied() in the background tests, copies through iterators instead. This test's logic does not change. It still has to show that depth is untouched when keepDepth is true and matches the reference otherwise.